Bubble- and dew-point calculations sometimes report a point before the phase split has settled. The secant's step falls below the precision, but the K-factors, renewed at every step, are still moving the incipient phase. Lee-Kesler CO2-CH4-N2 0.8/0.15/0.05 at -60 C stops with a zero function of -7.8e-7, and the CH4 fugacities in the two phases are 0.0826857 and 0.0826817 MPa. A reported point should have equal fugacities to the printed digits and the pressure that solving the equal fugacities directly gives. Points where the model's own noise holds the iteration still must still finish.

At the end of a step the stop test returns fhigh_ == 0.0 for the start estimate and Stopped() otherwise. Stopped() only asks whether the temperature or pressure step has passed the precision. It ignores how far the zero function still is from zero. Because the K-factors are renewed every step, the incipient phase keeps drifting after T or P has converged, so the secant stops with a residual like -7.8e-7, or -9.3e-9 for CH4-N2 0.85/0.15 at -140 C. Loosening or tightening the step precision would not help, since the step is already small. What is missing is a check on the residual itself.

So I'll keep the start case as it is. When Stopped() fires, Solved() holds, and |fhigh_| is still above a settled threshold (kSettled = 1e-9, chosen because six printed digits need roughly that), I return false and let the iteration go on. A counter settling_ caps this at kSettlingSteps = 50 extra steps. I also record the zero function in settled_ and stop early if a step leaves it exactly unchanged. This covers cases like the Duan 1996 H2O-CO2 dew points at 175 C near 2e-4 MPa, where the iteration stands still on the model's noise and would otherwise burn all 50 steps. The first settling step has nothing to compare against, so the equality check applies only when settling_ > 0. Gating on Solved() means a stop that would not be a solution is not prolonged. settling_ must be reset with the other counters in the reset routine next to probes_ and exits_.

The test should run both Lee-Kesler cases through Solve_BubbleDew. It should require Solved status, |zeroFunction| < 1e-9, and liquid and vapour fugacities within 1e-7 relative. It should also check that the reported pressure matches Newton's method on equal fugacities to 1e-9 relative.